When the microphone is the clap input in a rhythm exercise, the detector reports each clap some time after its onset. A clap on the answer's last sixteenth can therefore arrive after the answer window closes and is lost. The exercise should wait for such late claps and still grade them, but only when the microphone is that exercise's clap input.

The exercise kernel state interface gives rhythm exercises the tutor mode, the time limit and similar values, but it has no notion of how late a clap can arrive. So the exercise grades as soon as the last bar ends. To fix this I am adding a virtual `ClapReportDelay(ExNo)` to `IExerciseKernelState`. It returns 0 by default in `TSettingsExerciseKernel`. The real kernel returns the device delay only when the microphone's input mode equals `ExNo` and that exercise is answered by claps. Claps from the screen pad, the keys and MIDI arrive as they are pressed, so they need no wait. I keep the delay per exercise rather than global, because only the exercise the microphone listens to should be held back.

In this test kernel I override the new method to return a `ClapDelay` field, defaulting to 0, so existing tests behave as before. The new clap tests set it to 175 ms and check three things. A last sixteenth reported late still counts. Claps whose onset falls after the answer's end are ignored. The screen's info text and button states stay as they were while the answer waits to be graded.